Decoding large UTF-8 files, mostly Chinese tables, is slow. The decoder reads one sequence at a time, and well-formed text is scanned once to check it and then again to size and convert it. We want this faster. The output must stay exactly what the careful rules give: the same UTF-16 units, U+FFFD for each maximal malformed subpart, and the full count returned even when the output buffer is short. The UTF-8 detection verdict must not change either. Decoding is the basis of everything loaded, so a quiet difference in any corner of it would corrupt text.

Today `DecodeUtf8` handles one byte or sequence per step. It writes a unit only while `n < room` and still counts the rest. A faster version would take eight 7-bit bytes at a time and also take well-shaped 3-byte sequences directly. That fast path only runs while eight bytes and eight units of room are left; everything else, including the end of the input, falls back to sequence-by-sequence decoding. Each switch between the two paths is a place where a unit could be dropped, doubled, or written past `room`. The overlong and surrogate checks, now done on an assembled 3-byte unit, could disagree with the second-byte ranges. Unit tests that list cases by hand are unlikely to hit every switch point.

I want differential tests instead. I will write a plain reference decoder straight from the contract: lead byte classes C2..DF, E0..EF and F0..F4; the narrowed second-byte ranges for E0, ED, F0 and F4; a cut-short sequence becomes one U+FFFD, and reading resumes at the byte that broke it. I will also write a byte-by-byte reference for the shape test. Its rules: count the leading ones, reject a lone continuation byte, require every expected continuation byte, and require at least one high byte. Both references are kept obvious on purpose, with no shared helpers, so that a fix to one side does not hide a fault in the other.

Random bytes would almost never form valid sequences, so the generator builds text from pieces. Each text has up to 29 pieces. The 11-byte ASCII run makes the word path fire. The Chinese words exercise the 3-byte path. There are the edges of the 3-byte range, 4-byte sequences up to U+10FFFF, and an embedded NUL. There are also pieces that have the right shape but are not well-formed, such as an overlong E0 80 80, a surrogate ED A0 80, C0 80, F4 90 80 80, and even a five-byte F8 form. These pass the shape test but must still decode to replacements, which is the case where the two checks differ. The bad pieces are stray continuation bytes, truncated leads, C1, F5, FF and FE 80. They are mixed in only for rounds that are not meant to be well-shaped. Fixed seeds keep any failure reproducible.

For the decoder, each round checks three things. The count from a null buffer must equal the reference length. The output must match the reference up to `room`. Every position past `room` must keep its `#` sentinel. One round in three gets a random `room` no longer than the result, which forces the fast path to stop early near the limit.

For the shape test I also check that the mix is balanced, with the well-shaped share between 5000 and 15000 of 20000 rounds, so the comparison is not trivially all true or all false. For the full load through `Decode`, well-formed text may now be counted during detection and converted without a separate size query, while BOM-marked text goes through the counting conversion. I compare both routes against the reference. Unmarked text that fails the shape test belongs to the ANSI code page and is skipped. More than 8000 rounds must actually be checked.

The test file needs `<random>`. The `"\0"s` literal needs the string literal namespace, which I still have to confirm is in scope. The decoder and header changes themselves go in alongside this file.